Every month is saved as its own file, and each file is written in one step that always commits it at once. A whole year cannot be saved as a single multi-page document, for example one PDF holding every month. A year-wide file is wanted, alongside the month files, under a name that states the year. It must get the same name check, the same size check before anything is created and the same atomic write. The job also needs to hold files back until all of them are made, so that a failure keeps only the earlier ones.

Today SaveMonthPage builds the month name and runs CheckFileName. It checks the size of a single TRenderedPage, taken from the raster or else the description, then opens a TAtomicFile on the stack, encodes and commits. The name, the single page and the immediate commit are all fixed inside that one function. The job code probably wants to gather a month's files as uncommitted TAtomicFiles in TMadeMonth and rename them later. It also wants to encode several pages into one document. Neither fits a function that takes one page and commits before it returns.

I am splitting SaveMonthPage into OpenFile and WriteFile. OpenFile checks the name and makes the temporary. WriteFile takes a span of pages and checks every page's size before the file is opened, so a page that is too large still leaves nothing behind. It then encodes into the temporary and returns the file uncommitted. The caller decides when to commit. Naming moves out to MonthImageFileName and a new YearFileName ("jahr_" + year + extension), so one file owns all output names. I am not adding a year-specific save function. The year document is just another name passed to the same WriteFile.

TRenderedPage now carries Pixels (a TPixelView with Width/Height fields) and Page instead of Raster and Description, and encoders take a span. SaveMonthImage passes surface.View() as a one-element span and commits immediately. BMP refuses any span that is not exactly one painted page. Tests should cover a few cases. An oversized page anywhere in a span must leave no file. SaveMonthImage must still write monat_<name>.bmp. An uncommitted file that is dropped must leave no final file.